Batch conversion loads every TGA picture whole, while BMP, PNM and PCX files can already go through row by row. Large TGAs should stream the same way. The streamed output has to be identical to what whole-picture loading gives, whether the file is stored top-down or bottom-up, raw or run-length coded, colour-mapped, grey or colour, and also when a file is cut short.

Today ReadTGA always fills a TIEBitmap. The TGA entry in the format table does not say it streams, so the batch path probably falls back to the whole-picture load. To stream, ReadTGA needs an optional row sink, used only for pictures read into ie24RGB with no mask to keep. Files with alpha or bilevel pixels still load whole. The sink wants the top row first, but many TGAs store rows bottom-up. Rather than buffering the whole picture, I can let TPixelSource save and restore its position (byte offset, run left, repeat flag, repeated value), and let Next skip pixels when Out is null. The reader then records each stored row's starting state and goes back to it, even when a run-length packet crosses a row boundary. ConvertRow needs to write into a given destination row instead of taking Y. The format table entry then gets Streams set.

The test goes in the BatchStream fixture, next to the BMP/PNM/PCX one. It runs over the tga corpus and asserts more than 40 files. It does a small shrink-or-enlarge pass with two jobs, then a wide 300 by 20 pass that ignores aspect with one job. ExpectSameFiles must find byte-identical output for more than a third of the files in each pass. Since bilevel and alpha files load whole, the expected share is lower than the half used for the other formats. Truncated files must still match the whole-picture result: the rows that were decoded are kept, and the load fails.